The media-configuration manager has no handling for the tape-library setup wizard. The GUI sends four requests for it: list tape libraries, configure a library, configure its drives, and set an alias name. None of these requests has an XML handler, so the wizard cannot list, set up or rename tape libraries and drives. The disk-library wizard already works this way. The tape wizard needs the same support, including a default storage policy for a newly configured tape library, so that tape can be set up from the easy-configuration GUI.

Right now EvMMConfigMgr declares only the disk-library wizard handlers, onMsgEZConfigureMagneticLibrary and onMsgEZGetMagneticLibrary. They are routed through the kXmlHandlers table by class hash. The dispatch test even keeps 0x01000BBF, the tape listing request, as an id that is left untouched because its row is not there yet. So any tape-wizard request comes back with its text unchanged.

I will declare four handlers next to the disk-library block, each with the same signature (MessageInfo*, std::string& xml), so they fit the existing table: 0x01000BBF for the listing, 0x01000BC1 for configure, 0x015845CD for drives, and 0x01A8EB4F for the alias name. I considered reusing the member CreateStoragePolicyForLibrary that takes a media agent and a DBtran. Its inputs do not fit a library that is already stored and named by its alias, and this step needs flags 0x4000 and a user id. So the default policy goes through a new ArchiveManagerTK overload that uses args and result structs. A static helper, CreateDefaultStoragePolicyForTapeLib, logs failures and returns the archive manager's result. The helper needs no instance state, which is why it is static.

Edge cases: a listing with origin 13 builds its own configuration after a rights check, and its handles never resolve later. The drives request checks rights on the first drive's library. On failure every handler answers GenericResp. A shared answerDone helper, a free function that takes a WizardFrame, covers code 0 and the success text. In the dispatch test, the removed "not added yet" case should become a response hash such as 0x01000BC0, which no request carries. Tests should also confirm that each of the four ids reaches its handler.